Reading values, key lists and section names from INI files gets slow when a program reads many entries one at a time from a large file. Every read loads the whole file into a new buffer, then breaks every line into a full document model before it answers a single question. Reads should cost little more than a scan of the text up to the answer, and repeated reads should not allocate fresh storage each time. The results must stay exactly as they are now: same matching rules, BOM handling, line endings, trimming, NUL cuts and first-match behaviour.

Today a read goes through loadDocument. It calls ReadFileBytes, which appends 64 KiB chunks to a new string, and then builds an IniDocument. IniDocument::parse walks every line with find_first_of, runs classify on each one, and records kinds, names and offsets. Only after all that do rawValue or keyNames answer. So every query costs a fresh allocation plus a full parse of the file, even when the wanted key sits near the top or the section does not exist.

I could cache parsed documents by path and modification time. That brings invalidation problems and keeps memory for files the program has stopped using. Instead I want read-only scans that answer straight from the text. To find headers, I jump between '[' characters with memchr. A bracket counts as a header only if it starts a line: walking back over blanks must reach a line break or the start of the body. When a section name is wanted, I compare its case-folded prefix right after the bracket and any blanks, so headers that cannot match are skipped without reading their lines. Once the section is found, I walk its lines until the next header. A value read stops at the first line whose key matches.

The scans must not drift from the document's rules. So I pull header recognition into headerName, and line splitting into lineEndFrom and nextLineFrom, and make parse and classify use them as well. The prefix check in mayBeNamed uses its own blank set: tab, vertical tab, form feed, space and 0x1a. That needs a look against what iniTrimmed strips. If the two disagree, the fast path could skip a header that the full parse accepts.

There are several edge cases to carry over. A UTF-8 BOM moves the body start to 3. The empty section name means the lines before the first header, starting at the body start. A '[' line with no ']' is not a header, so the scanner moves past it, and inside a section it is just an entry line. For a value, the first line with the key decides even if it has no '='; that line yields no value, which I believe matches rawValue but should confirm. For key names, I skip lines without '=', empty names and names starting with ';', and cut names at a NUL. Only the first section with a given name is read. For section names, empty names are skipped, and the `limit` budget counts each name's length plus one.

I also need a read that reuses storage. ReadFileInto fills a caller-kept buffer, sizes it to st_size + 1 so one short read() marks the end, and grows it only for longer files. readAll relies on a regular file reading short only at its end. The other platform gets a ReadFileInto that wraps ReadFileBytes, and ReadFileBytes becomes a thin layer over ReadFileInto. The caller keeps a thread_local string and hands out a view into it. That view stays valid only until the next read on the same thread, so readValue and readKeyList must finish with it before reading again.

Tests should run each scan against IniDocument on the same inputs and require identical results. The inputs should cover a BOM; CR, LF and CRLF endings; indented headers; '[' in the middle of a line; blanks inside brackets; a missing ']'; duplicate sections; a key with no '='; embedded NULs; mixed case; and the empty section. They should also read a file larger than 65536 bytes, then a shorter file into the same buffer, and check that only `length` bytes count.